The timer display setting does not survive a restart. A player can turn the timer on or off, but after relaunching the game it goes back to its default. The choice should be saved with the other settings and restored at startup, the same way vsync and scaling are.

LoadSettingsFile copies each field of the settings struct into the runtime state: window height, scaling, vsync, control bindings, and the endless seed. SaveSettingsFile does the reverse. Neither one handles the timer, so whatever runtime.timer holds during a session is thrown away at exit. I mean to add the timer to both functions in the same spot as vsync, keeping the two lists symmetric. I'm not giving it special handling like the optional endless seed, because a plain toggle needs no sentinel value.

This depends on the settings struct having a timer field and on the file serializer reading and writing it. I still need to check that code. I also need to make sure an old settings file without the key loads with a sensible default and does not fail. A test should toggle the timer, save, reload, and confirm the value comes back. It should also confirm that a file missing the key loads cleanly.